The application's shared state lives in loose globals: the registry app name, the main form, the session, the export file extension and the UI language. Any code can reach them, tests cannot set them up or reset them cleanly, and their lifetime is unclear. This state should instead belong to one application context that is owned explicitly and reached through a single accessor.

Today the info form reads and writes its ExcludeVRefs checkbox setting with the bare global RegAppName. It does this in the constructor and again in saveLayout. The main window does the same sort of thing with MainForm, MainSession, ExcelFileExt, ServerProtocolVersion and UILangId. ExportSettings even spells out MainModul::RegAppName. Because all of these are plain globals, a test cannot control them except by assigning to them. Nothing ties their lifetime to the program's run either. I am moving them into one context object, reached through App(). Tests then construct an AppContext in main before QApplication exists, and the state has a clear owner. Passing the values down through constructors would touch far more code for little gain.

In this file the work is mechanical. The two calls go through App().RegAppName, and the clang-format wrapping changes with the longer expression. The stored value still reads "1" or "0" under the same key, so the behaviour stays as it is. Every user of the old globals across the project must switch over in the same step, or the build breaks. Each test executable also has to create the context before it reads any setting. A test should check that a setting saved under App().RegAppName can be read back, as the DatabaseInfoForm and export tests already do.